Today a running scraping flow keeps control by pumping the window's events itself, with nested event loops, modal message boxes opened with exec, and menus opened with exec. Input has to be held back so that no other handler starts in the middle of a flow. After the window closes, every flow has to check whether the window is gone. This is fragile. A second search started mid-search tangles with the first, and closing the window does not promptly end a flow's network wait. The window should run on one event loop. A newer search should replace the running one, and closing or destroying the window should end every flow at once.

At present MainWindow owns an EventGate, and the UiFacilities calls forward to it: PumpEvents, PumpEventsHoldingInput, DelayWithEvents, RunOnUiThread, WaitForEvents and WakeUp. ShowMessage builds a stack QMessageBox and calls exec. PopUpMenu calls menu.exec. Menu items go through gate_.RunOrHold, so a click made while a flow waits on the network is queued rather than run. A flow learns that the window closed only by polling WindowGone after each pump. The root of the trouble is that flows block inside handlers and spin nested loops. Everything else exists to paper over the reentrancy this creates.

The interface is moving to a model where nothing waits. Flows await the user or a worker, and the window's one event loop runs in between. For this window, ShowMessage becomes OpenMessage, which takes a closed callback and returns at once. TellUser is the fire-and-forget wrapper. The cross-thread calls collapse into Post. I could keep the gate and just make boxes non-blocking, but the holding machinery only exists because handlers nest, so I am removing it. Post is a queued invokeMethod on this, which gives "after waiting events, never inside the call" for free. Because the call is bound to this as its context, it probably also gives "dropped once the window is gone."

The window needs something to run the flows. That is a FlowSlots member, reachable through Flows(). The search button and the Enter key both go through StartSearch, which starts SearchSingers in the slot for 超级列表框1. A newer search ends the older one, so the list belongs to the newest. closeEvent sets gone_, calls EndAll so each flow ends where it waits with its transfer aborted, then quits. The destructor ends them as well. I declare flows_ last so it is destroyed before the members its flows use. Even so, I end the flows explicitly in ~MainWindow, before deleting anything.

Message boxes now live on the heap with WA_DeleteOnClose and ApplicationModal, and they have no owner. An owned box would be a child of the window, which is probably not wanted for an application-wide box. Without an owner, though, nothing deletes a box that is still open when the window is destroyed. So I keep boxes_ as QPointers: dead entries are pruned on each open, and the destructor deletes the survivors. The closed callback is connected queued to finished with this as context. That way it runs after the box has gone, and never after the window has gone. OpenMessage still returns early when gone_ is set, because a box opened as the loop ends would close at once. Menus switch to popup, and their item routines stay queued so they run after the menu closes.

Tests should pin down several things. OpenMessage must return before the user answers, and closed must fire only after the box closes. A second search must end the first, leaving only the second's results in the list. Closing the window must end a flow mid-wait without running its later steps. Post must run its call after the events already queued. Destroying the window while a box is open must not leak that box or crash.